Coverage searches over long periods are slow. To report, per data type and system, how many hours were loaded and the first and last hour found, the query reads one row per day in the range, so a search over months or years reads thousands of rows per pair. Where the database also keeps the hours loaded per month, the search should read those month rows instead. It must return exactly the same hour count and the same first and last hour, packed the same way as today, so that callers need no change.

Today LoadsFoundSql wraps DaysFoundSql. That query masks each day's hour bits with the hours searched. The outer query then sums the dialect's BitCount of found, takes the minimum of load_day times 2^24 plus the lowest set bit (found & -found), and takes the maximum of load_day times 2^24 plus found. The cost grows with the number of days, and that is the problem for wide ranges. The dialect is about to gain a monthSummary flag for databases that keep cov_load_month. When it is set, I want to read month rows instead.

A month row holds its hours as a 744-bit string, 31 days of 24 hours, read from the left, plus hours_backward, the same bits reversed. To mask it I need the searched hours of a given month in that layout. MonthOf and MonthAfter get the first day of a day's month and of the next month by going through DateTime's civil parts, and MonthAfter has to roll December over into January of the next year. MonthMask then sets bit (day − month)·24 + h for each day of the month when the hour lies within firstHour..lastHour and h is in hoursOfDay. Bits past the month's last day stay zero.

Only the first and last months can be cut by the range. Months in between differ only by their length, so I don't list every month. I use a CASE on load_month with one arm for the first month, one for the last, and an ELSE mask built from the month right after the first. When the range falls in a single month there is one arm, and I emit the bit literal directly with no CASE. The backward masks are the same strings reversed. With them, hours_backward & backward gives found reversed, so I never have to reverse a bit string in SQL.

The aggregate counts hours with bit_count(found), cast to integer because it returns a bigint. For the first hour I take position(B'1' IN found) − 1. For the last I take 744 − position(B'1' IN found_backward). PackedMonthHour turns such a month hour k into the day's packing: (load_month + k/24) times 2^24 plus 1 << (k % 24). A single bit is both the lowest and the highest bit, so whatever decodes the day path's min and max should decode these the same way. That is why I keep the packing rather than change the callers. Rows where nothing is found must go, because position would return 0 and give hour −1. So the outer query filters on bit_count(found) > 0 before grouping. The day path keeps rows without hours in the sum and the min/max over its subquery, so the two paths also differ in which pairs come back with no hours. I still need to check what the callers expect for such pairs.

Beyond this file, the dialects need monthSummary set, probably only for PostgreSQL, since the SQL relies on bit strings, position and bit_count. Something has to create and maintain cov_load_month with hours, hours_backward and load_month stored as the day serial of the month's first day. Whether the loader or migrations already do that still needs a look. I also need the headers for std::reverse, std::vector and std::pair.

A test should run both paths over the same loads and compare the results. It should cover a range inside one month, ranges that start and end mid-month, ranges spanning several whole months including ones shorter than 31 days, a December-to-January span, hoursOfDay filters that drop the first or last hour of a day, and a pair whose month rows have no hours in range.